The divergence analysis window has tabs for the analysis, lift effectiveness, sensitivities and margin, and loads at a speed, but it has nothing for the aileron. Users who want the reversal speed, the aileron effectiveness and the reversal margin have to turn to the command line. The window should gain an "Aileron" tab. It should update with the others, and it should say why there is no result when the wing cannot be solved.

Today the window builds its tabs in build_panels. In refresh it passes the same report and texts to each panel's show_report inside a try that catches SolverError. In show_no_results it calls show_no_wing with the reason on every panel. An aileron tab has to join all three places, or it will show stale results or stay blank when the others explain themselves. I create AileronPanel with tabs_ as its parent and add it after "Loads at V". Then I call aileron_->show_report next to the other panels and aileron_->show_no_wing in show_no_results. The header needs a forward declaration, a member that starts as nullptr, and an aileron_panel() accessor like the other panels have.

I don't give the aileron a separate solve and its own error handling in the window. The report already carries the reversal part. The report code catches a SolverError from the aileron and records it as a NoReversal with the cause "failed", so a wing whose divergence result stands keeps its other tabs. The panel probably builds its text from aileron_inputs_text and reversal_margin_sentence. A test should check that the tab is present and its label, that it refreshes with the report, that it shows the no-wing reason, and that an aileron failure does not blank the other panels.